The texture code mixes two const spellings. Some places write `void const*` and `TextureDesc const&`, and other places put `const` first. Some switch cases also put `return` on the same line as the `case` label. The aim is one consistent style, with `const` written first and each case body on its own line. Behaviour must stay the same. This makes the code easier to read and keeps future changes smaller.

In this file, `TextureDesc::make` takes `void const*` and `float const*`, and `operator==` takes `TextureDesc const&`. The related headers and sources use the same east-const form, including `TextureHolder::Make`, the `made` helper, and the `TextureInput` members. I'm rewriting these to west-const: `const void*`, `const float*` and `const TextureDesc&`. The types are identical, so this is purely about spelling. The declaration in the header changes at the same time so its spelling matches the definition, although leaving it as it was would still compile, since the types are the same. I'm also putting each `return` in `bytes_per_channel` on its own line. It still returns 2, 4, 1, 2 and 4, and it still falls back to 0 after the switch.

I'm leaving `std::span<std::byte const>` as it is in the sibling files, because it is a template argument. I'm not trying to change every occurrence in one pass. Elsewhere a long `Error(...)` call gets joined onto one line, which is probably just the formatter's doing. No test needs new assertions. It is enough that the existing tests for `bytes_per_channel`, equality and `make` still build and pass.